When an export cannot be written, the program says only that the file or folder could not be written. It never says why. That holds for the list's text and XML exports, for the database copy, and for the exchange file. A missing folder, a path through a plain file and a device that fails with an I/O error all look the same to the user. The message should add the cause in the system's words, the way the file-size-limit case already does. The old file must stay untouched, and no partial copy may be left behind.

Today the export tests expect the bare resource text. A failed list export gives ResSchreibschutztDatei, and a failed XML export gives ResSchreibschutztOrdner. A failed database copy into a folder that does not exist gives only ResSchreibschutztDatei. Only the RLIMIT_FSIZE case already pairs the message with a cause through fw::WithCause, and there the cause reads "File too large". So the export path does seem able to carry a cause. The other failure routes probably just drop the errno before the message is built.

What I want is for every write failure in these exports to go through fw::WithCause, with fw::SystemWords of the errno that actually ended the write. I don't want to map each errno to a message of its own. SystemWords gives the user the system's own wording, and that is the wording other tools and help pages use. It also covers errors nobody thought of in advance. The existing tests then change their expectations. The failed-write test for the list and the missing-folder copy for the database now expect ENOENT's words. The sync test for an unwritable folder needs ENOTDIR when the path runs through a plain file, and ENOENT when the folder is missing. That case is the reason the sync test now pairs each path with its expected errno.

The hard case to reach is a real I/O error. A missing folder or a read-only directory fails at open. An EIO from a pulled stick or a bad sector fails late, when the data is flushed. To provoke that, I make fsync and fdatasync fail with EIO through testsupport::Verweigere, which is in support/Systemaufrufe.h, with SYS_fsync and SYS_fdatasync from sys/syscall.h. Verweigere installs the refusal, so it has to happen inside testsupport::EndetNormal. That runs the body in a child process, so the parent's process is never left with syscalls that fail. If the refusal cannot be installed, the child returns true and the test passes without checking anything. That's a known gap, but it beats a false failure on a system that doesn't allow it.

A few edge cases. The list export first writes "old content" into its target. Then, in the parent and after the child has finished, it checks that the file still holds exactly those bytes. That shows the atomic replace never renamed over the old file. The database copy has no old file, so there I check that Kopie.rsd does not exist afterwards, which means no half-written copy stays behind. The sync variant skips the server engine, because a forked child would share the parent's server session.

The message should be exactly one entry: the file message with EIO's words. It should not be two messages, and it should not be ResKeinPlatz. That is the contract the tests pin down. Whether the failure comes from open, write, flush or rename, the errno that caused it has to survive up to the place where the message is built.

Beyond the tests, the code that saves the list files, copies the database and writes the exchange file needs a look. Each of them has to keep the errno from the call that failed and pass it to WithCause. It also has to make sure that later cleanup, such as removing the temporary file, does not overwrite that errno.